Counting loops in the fast run loop still cost two dispatches per turn at the back edge. The increment (an AddR) runs as one entry and the fused comparison-and-jump that tests its result runs as another, even though this increment, test and jump-back sequence is the hottest one in most loops. I want the common case, Int operands with no overflow, to run in a single dispatch. Everything observable must match the plain loop exactly: result, error, instruction count, pc, last jump, registers and tags. That includes when operands are not Ints, when the add overflows, and when something jumps into the middle of the sequence.

Today an in-list jump stores its target's absolute index in `wide`, and a fused comparison keeps the jump's target in its unused `wide`. `TARNEL_TAKE_JUMP(from, to)` rebuilds `last_jump` from the pointer difference `from - code` and sets `ip = code + to`. So every taken jump touches the list's start and needs a pointer subtraction. An AddR has no fast kind of its own: it goes through `label_AddR` and only then dispatches the fused pair.

I'll make AddR the head of a group of three. The builder does this in a second pass once every comparison has been fused, and only when the AddR's result is the fused comparison's left operand. The comparison entry keeps its own fused kind, so a jump that lands on it runs it alone and the existing behaviour holds. This is better than making a wider instruction that replaces both entries, because that would break jumps into the middle.

The group handler checks `both_int` and `__builtin_add_overflow`. On failure it goes straight to `label_AddR`, so the ordinary handler raises the error or handles Floats at the AddR's own index. Otherwise it writes the sum and its Int tag, steps `f = ip++` onto the comparison, and counts. It then reads the bound from `regs[f->c]` after the sum is written, so a comparison of the sum with itself sees the new value. A bound that is not an Int jumps to `fast_##name`, the pair's own body, which recomputes from the registers. The relation itself is `int_relation<K>`, derived from the kind's position after `LtJumpIf`: the If/IfNot kinds come in pairs in the order Lt, Lte, Gt, Gte, Eq, Neq. Gt and Gte are written as swapped Lt and Lte. The bool is written after the sum, so a comparison that targets the sum's register overwrites it in the same order the separate instructions would. The handler adds two counts itself. The AddR's count probably comes from the same place it does for the pair body, and the tests have to confirm the total is three.

To make taking a jump cheap, I'm changing how targets are encoded rather than keeping the base pointer. In-list jumps will hold a signed distance in `wide` and their own index in `b` (low byte) and `c` (high byte). Fused comparisons will hold a 16-bit signed distance from the comparison in the low half of `wide` and the jump's index `i + 1` in the high half. A pair whose distance falls outside the int16 range stays unfused. `TARNEL_TAKE_JUMP` then takes a label and a destination pointer directly. `jump_distance`/`jump_label` and `fused_distance`/`fused_label` decode these, and all three jump handlers plus the fused body switch to them.

Other pieces have to change with this. The `FastKind` enum needs the twelve Add kinds placed after the fused ones, so that checks on the kind's numeric range still work. The `TARNEL_FAST_KINDS` list needs the same entries so the dispatch table stays in step with the enum. The builder needs the relative encoding and the group pass.

The tests should compare the fast loop against the plain loop on count, pc, last jump, registers and tags, and should check:
- A group forms for each pair whose comparison tests the AddR's result, and none forms when the operands are swapped.
- A jump into the comparison, and a jump into the jump, both behave correctly.
- Comparing the sum with itself gives the right result.
- A bool written into the sum's register makes the next AddR fail.
- A Float bound and Float operands both leave the group.
- An overflow in the last round raises the error.
- Lists longer than 255 entries record `last_jump` correctly, since the index then needs both bytes.